The start-up cleanup of temporary name files left by killed programs cannot be tested well with today's helpers. Tests need the id of a program that really has ended, so that its leftovers count as stale while those of a running program are kept. They also need to run code as it would behave without /proc, as in a bare chroot or container, so that the cleanup is checked there too. Where the machine cannot provide that setting, the tests should be able to tell and skip rather than fail.

Today `run_in_child` forks and gives the child one of two roles. `operator_rights` has root give up its rights and become "nobody". `full_disk` ignores SIGXFSZ and caps file size at 4096 bytes with `setrlimit`. The parent waits and returns the exit code, or -1 if the child did not exit. The new cleanup decides from the process id in a temporary's name whether its writer has ended, and it could depend on /proc. I want a third role, `without_proc`, where /proc is empty.

I plan to give the child its own mount namespace with `unshare(CLONE_NEWNS)`, then remount / recursively private so nothing spreads back to the host, then mount an empty tmpfs over /proc. Hiding /proc this way is confined to one child and leaves the test machine's real /proc untouched, unlike a chroot, which needs a prepared tree. All of this needs root. If any step fails, the child exits with a distinct code, `child_role_unavailable` (77), so a test can skip instead of reading the failure as a wrong result. This needs `sched.h` and `sys/mount.h`.

For an ended id, `ended_process_id` forks a child that exits at once, reaps it with `waitpid`, and returns its pid. A made-up large number is a poor substitute: it may exceed the system's pid limit, and the tests already treat an overlong number as "not a program". The reaped pid could be reused later, but the test uses it right away, so the risk is small. Tests should pin down that temporaries named with the ended id are removed and those with the running id are kept. Without /proc, the cleanup probably still has to behave sensibly, and what exactly it should do there still needs a look at the disk-file code.